Metafile import has no check that a document exported to EMF or WMF reads back as the same shapes. A plain box with a coloured pen, a box with rounded corners and an ellipse should each come back as their own class. Each should keep its document rectangle and brush colour, and the pen colour and roundness should survive too. Without that check, a regression could turn them into generic polygons or pictures, or lose their geometry, and nobody would notice. The export–import round trip is what users depend on when they exchange drawings through metafiles, so it should be pinned down for both formats.

The metafile import tests already cover blits, which come back as pictures or as boxes of the brush, and they check pen style on the results. Nothing checks that the ordinary vector primitives we write out are recognised again on the way in. The fixture already gives me Panel, Scheme(), Layer(), Target, Export(extension) and Import(data, extension), so I can build shapes on the source side, export, reset the target with NewDocument, and inspect what arrives. I create the shapes with CreateControl and FindControlClass by class name, and skip with GTEST_SKIP when TFlexBox or TFlexEllipse is not registered, using ShapeClassesRegistered the same way other tests probably do.

I want three shapes that exercise different metafile records. A box with an explicit navy pen and yellow brush probably maps to a rectangle record. A box with Roundness set to 16000 probably maps to a rounded-rectangle record, and it needs its corner radius read back. An ellipse covers the ellipse record. I place them side by side with distinct, non-overlapping rectangles and distinct brush colours, so that import order and identity are easy to check. I loop over "emf" and "wmf" under SCOPED_TRACE, because the two writers and readers differ and either could drift.

The test asserts exactly three shapes before indexing into them, so a failure cannot run past the end. For each shape it compares class name, doc rect and brush colour against its source. It then checks pen colour on the first shape and Roundness on the second. Exact rect equality is deliberate. If WMF's coarser coordinates cause rounding, the test should expose that rather than hide it. Whether the importer already reconstructs all of this, especially roundness, still needs a look when the test runs.